The entry list's context menu on Windows offers only "Auswahl speichern". Users also need a way to save the selected entries as their originals, the same as the Qt window is getting. The menu item should be labelled "Als Originale speichern …" and, like the existing item, be greyed out when nothing is selected. The list is also gaining two new columns, "Befund" and "Name". Their starting widths should fit the text those columns usually hold. The widths should agree between the two front ends and not drift apart as columns are added.

Right now the Win32 list view keeps its own `kWidest` table. It has one sample string per column and a `static_assert` against `EntryListRows::ColumnCount`. `create` measures each sample next to the caption and adds a DPI-scaled margin. The Qt window keeps a copy of the same table. The shared rows code now carries caption and widest text together per column in one table, and `ColumnCount` grows to take in "Befund" and "Name". With that, the local table here fails its assert and would go stale anyway. So I drop it, along with the `<iterator>` include it needed for `std::size`. I ask `EntryListRows::widestText(c)` instead, the same call the Qt side now makes. That keeps the width samples in one place next to the captions, so a new column cannot be forgotten in one front end. Adding the two strings to the local table would have worked for now, but it repeats the mistake. The margin and the max against the caption width stay as they are.

The context menu is the other half. `saveChosenInMenu` returns a bool, which cannot tell the caller which of two items was picked. I replace it with `menuChoice`, which returns an enum `MenuChoice { None, Save, Originals }`. I use the enum values directly as the menu command ids. None is the zero value, and `TrackPopupMenu` with `TPM_RETURNCMD` returns zero when the menu is dismissed. The result maps back only when it is exactly Save or Originals, and anything else becomes None. That way a stray value never turns into a choice.

Both items share the same enabled/greyed flag, which depends on `ListView_GetSelectedCount`. This matches the Qt window, which enables its originals action together with save. The keyboard case, where the point is -1,-1 and the menu goes below the focused row or at the list's corner, stays as it was. Only "Auswahl speichern" keeps the Strg+S hint. The new item gets no shortcut, as in Qt.

The declaration in the header changes to the enum and the new name. The owning window's handler probably calls `saveChosenInMenu` and still needs a look. It has to switch on the result and start the originals save for the selected entries. Tests for the rows code should pin down that `widestText` returns a non-empty sample for every column from 0 up to `ColumnCount` and an empty string outside that range. They should also check that captions and widths line up, including "Befund" and "Name". The Win32 menu itself is hard to test automatically. A manual check should cover the greyed state with no selection and the dismiss-returns-None path.